When the output stage switches from stereo to mono and then back to stereo, the right channel replays audio it buffered before the mono stretch. Once stereo resumes, that channel should start from silence and not emit stale delayed samples.

Today output_process works out served as the channel count capped at 2 and runs each channel's DelayRing through run_delay. A mono block touches only ring 0, so ring 1 keeps whatever it held from the last stereo block, along with its position. When stereo comes back, channel 1's delay line reads out those old samples, which can be a whole delay's worth of stale audio. The same would happen after a zero-channel block for both rings.

My fix is to record the channel count the stage last ran on in OutputState. Whenever served differs from that count, I zero the sample buffers of any ring from the old count up to served, because those rings sat out. I would rather not clear on every block, since that throws away legitimate history. Clearing on the way down to mono is also wrong, because ring 0 keeps running and stays valid. Going down needs no clearing, only the bookkeeping update. I still need to check that lastChannels starts at a sensible value wherever states are reset or initialized. I also need to check whether ring positions matter once the buffer is zeroed. The test runs stereo with a 1 ms delay on channel 1, then a mono block, then stereo silence, and asserts that every right-channel sample is exactly zero.